The stress test, in both its whole-machine and per-core forms, keeps only running totals and the last failure. A plot of score over time cannot be drawn. Each run's end time, score, whether it failed and, per core, which processor it ran on should be kept. The caller should also be told after every run so the plot can update live.

At present StressSession::Run folds each outcome into the tally and overwrites `end` and `failure`. PerCoreSession::RunOne adds to the processor tally and the failures list. Nothing about an individual run survives except its printed line and, per core, a failed run's entry in the failures list. I want a small per-run record in the result, kept in order and holding no report text: the end time in microseconds since the test began, the optional score, a failed flag that is set whenever RunEnd is not TimeUp, and an optional processor. One helper, RunMark, builds it for both sessions. For the stress session I measure from `now - start`. For per-core I need to pass `start` into RunOne and reuse the `ended` timestamp that load_us already needs.

I also want an `after_run` hook, which may be empty, called with the result so far right after the mark is recorded and before the line is written. A front end can then redraw without polling. Tests should check that the hook sees the timeline grow by one per run, and that each mark has the right end_us, score, failed flag for a corrupted or check-failed run, and processor. The processor should be empty for whole-machine runs.